Scripts running in the game's context have nothing to call into the engine with. There is no print, no input checks, no console, and no game object for connecting events or finding entities. Scripts need these functions so they can do real work and so tests can exercise them.

Right now the context is built only from a global template that carries Vector2 and Color. Native functions can be put on that template. The console and the game API objects, though, are plain objects made inside the live context, and each of them needs many named functions. Writing FunctionTemplate::New, GetFunction, SetName and Set by hand for every callback would repeat the same four steps dozens of times. So I'm adding a small helper next to ScriptString in the script values code. It takes a context, an object, a name and a callback. It builds the function, gives it the name so stack traces and toString read sensibly, and sets it on the object. I'm using Check() because failing to set a property on an object we just made is a bug, not a script error. The name arrives as a const char*, and I build the key with ScriptString.

The declaration goes into the header beside ScriptString. MakeScriptContext has to enter the new context before calling BindConsole and BindGameApi, since they call this helper. I'm also moving the test's script runner out into a free function so tests outside the fixture can use it. A test should confirm that a bound method can be called from script and that its name property matches the given name.